When extraction is cancelled or fails partway, and the user chose to keep what was extracted instead of deleting the folder, the file that was being written at that moment stays on disk. It is cut short but looks like a normal, complete file. The same happens to a file whose write failed. Users cannot tell these broken files from good ones. After a cancel or failure, every file left in the target folder should be whole and correct, and any file that was only partly written should be gone. Files that finished before the interruption should stay.

Today `ExtractFile` hands each file to `writer_` with `Begin`, feeds it blocks from `reader_`, and calls `End`. Any return along the way leaves the open file behind: a failed `ReadBlock`, a cancel noticed during the loop, or a failed `End`. `ExtractAll` then drains the writer. If the run was otherwise fine but the drain reports a write error, it returns `WriteFailure()` at once. If the result is already a failure, it just returns it. No path removes anything, so a truncated file survives whenever the folder is kept.

The cleanup belongs in `ExtractAll` after `writer_.Drain()`, not at each early return inside `ExtractFile`. There are several of those returns, and until the drain finishes the write queue may still hold the file and be writing to it. Deleting it earlier would race the writer. So I route the write-error case through the same failure branch by assigning `result = WriteFailure()` instead of returning. Then one call, `RemoveIncompleteFiles()`, runs before the result goes back, and `ApplyFolderModes` and the completion report still happen only on success. To know which file was in flight, I keep its parts in a new member `unfinished_`. It is set right after `Begin` and cleared only after `End` succeeds. It is never cleared on a failure path, so at cleanup it names exactly the file whose data was still coming.

The writer is asynchronous, so the file that failed to write is not necessarily the one being decoded. An earlier queued file can hit the error while a later one is in progress. So cleanup also checks `writer_.Error()`. If it is set, it splits `writer_.ErrorName()` with `SplitItemName` and removes that file too, skipping it when it equals `unfinished_` so the same path is not removed twice. A failure before any file begins leaves `unfinished_` empty, and only the writer-error file, if any, is touched. Files finished earlier are never removed. The exceptions include looks unneeded in this file now; I drop it and let the build confirm.

The cancel test should pin this down deterministically. Ten small files followed by one file larger than what the write queue holds means the large one is still being decoded when the cancel comes at 30 %. Rather than counting progress messages, the last progress reported should be at least 300 and below 1000. With delete-on-failure the folder must be gone. Without it, exactly ten files must remain, each identical to its source, and the large file must not exist.